Member names in the archive list are all shown the same way, however each format stores them. Zip names flagged as UTF-8, older DOS-coded zip and RAR names, Latin-1 gzip names and names taken from the file system can therefore show as the wrong characters. Zip and RAR directory records that carry packed data also show up as nameless rows. Damaged gzip files list a size of -1 when the name runs out early, and files too short to be gzip still get an entry. Each name should read correctly, directories should stay out of the list, and gzip facts should be dependable.

Today every lister builds its entry by hand. RAR and zip split the stored name with BaseName and DirPart through SetSplitName, then set time, sizes and ratio, and bump g_entryCount. The ACE callback in another file repeats the same steps. Gzip and bzip2 set the name and leave the path empty. No entry records how its name bytes are coded, so the view has only DisplayText to guess with: valid locale text or else Latin-1 byte for byte. A zip member flagged as UTF-8 and a DOS-coded one get the same treatment, and neither is read by the coding its format states.

I want one place that appends a catalogue entry: AddCatalogueEntry, taking the stored name, whether it has directories to split off, a NameCoding, the time and both sizes. Zip picks UTF-8 when general-purpose flag bit 11 (0x800) is set and DOS otherwise. RAR and ACE use DOS. A gzip FNAME is Latin-1. Names taken from the archive's own file name, for gzip without FNAME and for bzip2, use the file-system coding. Because splitting happens in one place, that is also where directories get dropped. If a name with directories has nothing after its last separator, it is a directory whatever its sizes say, and the function returns false. Only the zero packed size check existed before, and a deflated directory has a non-zero packed size, so it slipped through as an empty name. Callers count g_entryCount only when an entry really went in. I prefer this to a separate directory check in each lister, which would drift apart just as the splitting code already had.

Gzip needs its own fixes. StickyReader::Seek does nothing once a read has failed. So a name cut off by the end of the file, or one over 258 bytes (which calls Fail), leaves the trailer reads failed and isize becomes all ones, which is -1. The trailer always sits in the file's last 8 bytes, so the seek should clear the error and start fresh (SeekAfresh, with clearerr). ReadStoredName can then stop at a NUL, at the end of the file or after 258 bytes without failing anything, and Fail can go. When the file size cannot be read, the old code passed -1 and recorded a packed size of 0. I would rather list nothing in that case, and also for files under 18 bytes, the 10-byte header plus the 8-byte trailer, since such a file holds no trustworthy facts.

Smaller points. NameFromArchive should strip ".gz" in any letter case. Bzip2 should cut at the first ".bz2" in any case. That still searches the whole path, as find did, before BaseName is applied. A null stored name becomes "" inside the shared function, so the RAR null check moves there too.

In other files, the header needs NameForm next to the new function, and entries need SetNameCoding. The ACE callback switches to the shared function. ACE extraction messages should build their text from the entry's coded path and name, not from DisplayText. The DisplayText test in the list view goes away along with it.

Tests should cover a zip with deflated "Docs/" and "Old\" directory records, expecting only "Docs/|readme.txt" and "|top.txt" and a count of 2. For gzip, a 258-byte cut name and a name that runs to the end of the file should still give the trailer's size and the header's time. Lengths 0, 1, 6, 13 and 17 should list nothing, and 18 bytes should be enough. The cells should then show each name decoded by its coding.